Workload tables overflow when capacities or booked loads sit at the very top of the 64-bit range. Two operations of INT64_MAX on one work-centre group and day, or a month of INT64_MAX capacities, can wrap around instead of reporting a sensible figure. Such sums should saturate at the supported quantity maximum so the tables stay meaningful and the plan still completes.

The workload tables add up loads per day and, for the matrix, loads and capacities per aggregation window. I believe these totals use plain 64-bit addition, so two INT64_MAX operations on the same day probably wrap or hit undefined behaviour. The same goes for a month of INT64_MAX daily capacities. I want every such sum to saturate at MAX_QTY, the ceiling the rest of the quantity code already uses. Raising an error is the wrong fix: an absurd input should still give a plan, not abort it. A single value that is not a sum is still written as given. The existing test already relies on that for negative capacities, so a day's capacity of INT64_MAX should appear unchanged.

The new test uses the month window, a capacity of INT64_MAX and two INT64_MAX operations starting 2024-03-05. It pins the day rows. 03-04 shows zero load with the raw capacity. 03-05 shows load capped at MAX_QTY beside the raw capacity. It also checks that the single month matrix row, starting 2024-03-01, shows MAX_QTY in all three figures. The other summing paths, such as other window types, still need a look for the same addition.